A programming run can't cope with a read-protected device. It also gives up when the device won't report its unique ID, and it can't start the new firmware afterwards. Front ends only get a generic failure. The command line needs to be able to ask for unprotecting and for starting the firmware. A device without a readable ID should still be programmed, with the operator warned. Front ends should learn why a run failed.

The shared run state holds m_runStatus and m_logLineMissing. JobInputs carries the hardware ID and the infos folder. Nothing lets the caller ask for a read-protected chip to be unprotected, which erases the whole chip. Nothing lets it ask for the freshly verified firmware to be started. A failed run says nothing beyond its box text. Losing the chip's flash must never happen unless asked, so I add unprotect and leave to JobInputs, both false by default. Only the command line sets them; the dialog never does. That keeps the existing dialog path unchanged.

I also add m_uniqueIdMissing to RunShared for a verified run that logged without the ID. I add m_failureReason, backed by a RunFailureReason enum with three values: unknown, read-protected, and device gone. Front ends that can say more than the box text can then explain the failure. The run resets both at the start. A test should check that a device withholding its ID still succeeds. It should also check that the flag is set, that one warning is raised, and that the log line has an empty ID.